When a note is captured from a web page, whether by dragging a selection from Firefox or Chromium or by dropping a link, the address it came from is lost. Neither the note row nor the editor keeps it. Later there is no way to tell where a clipping came from or to go back to the page. A new note made from a capture should remember its source address and store it with the note. The editor should show that address, read-only, just under the title whenever a note has one. Notes with no source should look as they do now.

Today the editor form gets a capture through PrefillFromCapture(html, title). That call appends the HTML and sets the title, and nothing else. storeNote builds a filing request from the title, tags and relative file. The filing code then inserts a fixed set of values into the note table. LoadNote fills in the title and catalogue text. Nothing along that path carries a page address, so the drop code has nowhere to pass one even when the mime data holds it.

I'll give PrefillFromCapture a third source argument. It defaults to empty in the header, so existing callers stay valid. The form keeps the value in a NoteSource member, and storeNote copies it into request.source. The filing side then writes it into a source column, but only when the database reports a non-zero noteSourceLength. An address too long for that column is stored as null and not cut, because a cut address would point somewhere else. For display I'm adding a slim row under the top panel: a "Source:" label and a frameless, read-only line edit with the window background role. It accepts no drops, so nothing dragged onto the editor lands there. The row stays hidden when the source is empty. A read-only line edit seems better than a plain label because the user can select and copy the address. After setting the text I reset the cursor position to zero, so a long address shows its host and not its tail.

There are two edge cases. First, a capture into a note that already exists must not take over that note's source. PrefillFromCapture should only set the source when NoteId is 0 and NoteFileName is empty, meaning a brand-new note. The filing code only writes the source on insert anyway, so this keeps the editor's display honest. Second, loading a stored note reads its source through m_database.noteSource. That read might fail, for example on a database without the column, which is a guess. The note should still open, so I catch DbError and show an empty source instead.

Elsewhere, the main form's content header gets a source line beside "Note Content:". The database module needs noteSource and noteSourceLength, and the request struct needs a source field. The drop parser has to pull the address out of text/x-moz-url-priv, chromium/x-renderer-taint and text/uri-list. I'm exposing sourceEdit() and noteSource() so tests can inspect them.

The tests should pin down several things. A Firefox selection keeps its full address, including non-ASCII characters. A Chromium taint gets normalised to a URL with a trailing slash. A selection with no page address has an empty source. A link keeps its query string. A link longer than the column keeps no source at all. Title extraction from a capture belongs next to these tests as its own case.